The chart panels (voltammogram, concentration profiles, pilot) can only be drawn flat, and their tool bars only offer plain buttons. Users want to switch a chart to a 3D look and have that look follow the data and the axes as they change. The tool bar also needs two-state buttons that can start pressed, and spin-style up/down arrow pairs for stepping a value.

Right now ChartPanel builds a QToolButton for every Button entry and sets only its name, caption, checkability, auto-raise and hint. So a checkable button always starts released, and there is no way to offer an up/down stepper. The chart itself is a plain QChart with a hidden frame series and two value axes, with nothing drawn over it. I'll add a `down` flag that sets the initial checked state and a `spin` flag. A spin entry becomes a small widget holding two stacked arrow QToolButtons, named with "Up" and "Down" suffixes, and `arrow(name, up)` finds them the way `button` finds plain ones.

For the 3D look I'm keeping the drawing in a separate Chart3DLook helper that the panel owns, rather than putting it in ChartPanel. The panel only exposes `is3D` and `set3D`. The hard part is keeping the helper current. It has to be redrawn when either axis changes range or reverses, and when any series has points replaced, added or removed or changes visibility. `addLine` will call `watch` itself. Series made elsewhere, probably scatter or area series, must be passed to `watch` by hand, and those callers still need a look.

Tests should check that the arrows are found by name, that a `down` button starts checked, and that `set3D` round-trips through `is3D`.